The test helper that stands in for another program holding a serial port falls short for the new "port in use" cases. Its forked process inherits every descriptor the test has open, including pseudo-terminal ends, so it can appear to hold ports it never opened. It also cannot model a program that takes a device or its lock and then exits, leaving a child to keep it. Tests need a holder that keeps only what it opens, plus a handed-over mode that reports both the live child's pid and the exited process's pid.

Today HoldingProcess forks, names the child with prctl, runs `hold`, writes one character ('y' or 'n') down a pipe and pauses forever. The parent reads that character into held_, and the destructor sends SIGKILL and reaps with waitpid. The fork copies the whole descriptor table. Any pty master or slave the fixture has open stays open in the holder until it dies. The code under test now decides who has a port open by looking at process descriptors, so it would wrongly name "minicom" as holding ports it never touched. A stray inherited master could also keep a slave alive in ways the tests don't expect.

So the first thing the child does is drop everything except stdio and the write end of the pipe. Because close_range takes a contiguous range, I need two calls: one for 3 up to ready[1]-1, made only when ready[1] is above 3, and one from ready[1]+1 to ~0U. Stdio stays open. After that the holder has no port but those `hold` opens, which is what the class comment should now promise.

Second, I'm adding a handOver flag. Once `hold` has run, the process forks again and the original exits. This matches a program whose lock file or flock names a pid that is gone while a descendant still has the device open. The parent then has to learn the grandchild's pid, so the single byte becomes a small Report struct holding the 'y'/'n' and getpid() of whoever writes it. The grandchild writes it, since its pid is the one a test must find named. If the second fork fails, the intermediate process writes 'n' itself before calling _exit. The struct is far below PIPE_BUF, so one write and one read of sizeof Report are enough, and a short read counts as not held. In handOver mode the constructor reaps the intermediate, stores it as exited_, and sets pid_ to the reported pid when held, otherwise -1. pid() then means the live holder and exitedPid() the process that took the lock.

The destructor is the tricky part. The grandchild is not the test's child, so waitpid cannot be used on it. After SIGKILL it becomes a zombie of whoever adopted it. It may linger briefly, and the next test could still see it if I don't wait. I'll poll /proc/PID/stat, parsing the state after the last ") " because the command name may contain that sequence. The loop stops when the file can't be opened, the line can't be parsed, or the state is Z, with a 5000 ms QDeadlineTimer and 1 ms sleeps. A zombie holds no descriptors or locks, which matches how the production code now treats zombies. The non-handOver path keeps the plain kill-and-reap.

The callers need this: the plain-open, exited-parent lock-file and flock rows, and the window tests for a port in use with no lock. They should check that the message names minicom with pid() and never contains exitedPid(). They should also check that a port reappearing while held elsewhere is waited for quietly and reopens once the holder is gone.